The typed group table builder always produces every DATA row of a group. Its `_id` and `_parent_id` values are bare identifiers, and it has no column giving the source line of each row. Callers that combine groups from several files need identifiers scoped per file, need to report the line a row came from, and need to build a large group in row slices rather than all at once. Today none of that is possible without post-processing. A slice must give exactly the rows of the whole table over the same range.

Today `typed_group_table(dict, group, content_hash, with_keys)` takes two positional booleans and builds one table covering all of `group.rows`. The identifier columns are written through `IdentifierColumn`, which knows every value is exactly `kUuidTextLength` bytes. Because of that it fills in the offsets up front and writes each row's text straight into place. Child rows come in runs under one parent, so a row whose parent key values match the previous row's copies that row's text instead of digesting again. Rows are also handled in batches. Nothing lets a caller ask for a subset of rows, a prefix on the identifiers, or the DATA line numbers.

Adding three more positional parameters to two existing bools would make the call sites unreadable, and they already read poorly as `false, true`. I am replacing the bools with an options struct that callers fill with designated initialisers. Its defaults are `content_hash = false`, `with_keys = true`, an empty `key_prefix`, `line_numbers = false`, `first_row = 0`, and `row_count` at the size_t maximum. With those defaults, the commonest existing call, `false, true`, becomes just `typed_group_table(dict, group)`. The tests, the header doc and the benchmark driver all move to the new form.

For the prefix, I want to keep the in-place writing rather than fall back to a generic builder. Since every row shares the same prefix, the width per row is still fixed at `prefix.size() + kUuidTextLength`, so offsets stay computable in advance. `IdentifierColumn` gets the prefix and width. `put` copies the prefix before writing the UUID text, and `copy` moves the whole width. `fits` must divide the 32-bit byte limit by the wider width, because a long prefix lowers the row count that fits. `_line` is an Int64 column that is never null, placed after the group's columns and before `_content_hash`.

Slicing is the subtle part. The run-copy shortcut reuses the previous row's `_parent_id`, but a slice's first row has no previous row inside the output. So that row's parent must be digested, never copied from a row outside the range. The same applies to batch boundaries: a slice that starts inside a run and mid-batch has to produce exactly the identifiers the full table gives for those rows. The row range is clamped where the group ends. A `first_row` past the end gives zero rows rather than an error, and a `row_count` that runs past the end gives only the remaining rows. I will probably restructure the routine that appends `_id`/`_parent_id` so it works over a range of row indices, likely as a span or as first/count arguments.

Tests should pin down the following:
- Column order with every option on: `_id`, `_parent_id`, the headings, `_line`, `_content_hash`.
- Every identifier equals the prefix concatenated with the unprefixed identifier.
- `_line` holds the DATA record lines (11 and 12 for SAMP in the sample) and has no nullable flag.
- A one-row slice starting at row 1 with an over-long `row_count` yields exactly row 1 of the full table in every column, including `_parent_id` and `_content_hash`.
- `first_row = 9` on a two-row group gives empty columns.

In the batched-identifier test, a slice from row 301 of length 600 should equal the corresponding range of the full table. That is chosen to land inside both a parent run and a batch.

Existing tests that passed `true, true` or `false, false` map to `{.content_hash = true}` and `{.with_keys = false}`. The headingless, keyless group must still give a row-only table with no columns, and `_content_hash` alone when hashing is on. Other callers of the old signature elsewhere in the project still need a look so they compile against the new options form.